Every rendering and texture test that draws something by hand repeats the same opening and closing of an unpresented 2D frame, with its assertions around the draw calls. This makes the tests long and easy to get wrong. New tests, such as checks on how the software cursor is drawn, are about to add more copies. Drawing one readable frame in a test should take a single short call.

Right now the fixture's ClearScreen wraps its one FillRect in the full sequence: it asserts BeginDraw(false) and Begin2d(), then calls End2d() and EndDraw(false). The tests that draw quads, sprites, or clipped and viewport-bounded fills write out that same sequence around their own calls. The only part that changes from test to test is the middle. So I'll take the frame handling out into a fixture template that runs a caller-supplied callable between Begin2d and End2d and never presents, so Pixel can still read the back buffer. ClearScreen then becomes a one-line use of it.

One thing to watch: ASSERT_TRUE only returns from the helper, not from the test. If BeginDraw fails, the test will still go on to check pixels. That was already the case with ClearScreen, but it is new for the tests that write the sequence out in their own bodies. These lambdas capture by reference, which works because the frame runs at once. After that, the call sites in the render and texture tests need converting. The new cursor test, which checks colour keying and hot-spot placement, can use the same helper.